The code page 936 tests keep two separate tables. The encode table pairs each text with its exact bytes. The round-trip table only checks that decoding the encoded text gives the text back. Because of that, the region entry, the full-width punctuation and the Latin-with-marks cases never have their actual bytes pinned down. A symmetric bug in encode and decode would still pass. The wanted outcome is that every representable case states its exact bytes and also reads back to the same text. This keeps the suite thorough without the duplicated table.

Today encode_data lists text and expected bytes, and encode only compares codepage936::encode(text) with those bytes. The separate roundTrip test holds three strings (a region entry "820204|圣方济各堂区,", full-width punctuation, and Latin letters with tone marks) and checks that decode(encode(text)) equals the text. That proves the two directions agree with each other. It does not prove either one matches code page 936. If encode and decode shared a wrong mapping, the test would still pass. Those strings also never have their bytes written down anywhere.

I plan to move the three cases into encode_data with their literal GBK bytes and drop the roundTrip pair. Then I add a decode check inside encode that compares decode(bytes) with std::optional<QString>(text). The alternative is to keep both tables and add bytes to roundTrip. That would leave two tables describing the same mapping.

The catch is the rows that are not reversible. A BMP character outside the page, such as "a한b", encodes to "a?b". Decoding that cannot give back the original. So the decode check only runs when the bytes contain no '?'. No representable row in the table uses a literal '?', so the guard skips exactly the lossy cases. I should re-check this if such a row is ever added. The euro row (0x80) and the U+F8F5 row (0xFF) now also get a decode assertion. If decode rejects single bytes like those, the test will show it. That is worth knowing rather than hiding.